When a run moves between two or more books, every switch reopens a connection from scratch, because only the one most recently opened book's connection is kept. Reopening means the file, locks, WAL index and schema again, which costs more than loading a screen. Alternating between a few books should reuse their open connections.

Today DbEngine remembers a single OpenBook in lastBook_. OpenDatabase hands that connection back only when the path matches and the device and inode still match. Otherwise it resets lastBook_ and opens a fresh BookConnection. So as soon as a second book is opened, the first book's connection is dropped. Going back to it pays the full open cost again.

I'm replacing the optional with a small most-recently-used deque, capped by kOpenBooksKept at 4. I prefer this to an unbounded map because every kept connection holds its file open, and a few entries cover the realistic working set. A linear find_if over four entries is trivial.

On a hit, I move the entry to the front and reapply the busy timeout.

If the path is found but the device or inode differ, or the file id can't be read, I erase that stale entry before opening. Otherwise a duplicate path could linger.

New opens are pushed to the front, and the back is popped once the deque exceeds the cap. As before, a file whose id can't be read is opened but not kept.

The header has to swap <optional> for <deque>. The source file has to include <algorithm> and <optional> itself.

Tests should pin down four things:
- alternating between two books reuses both connections;
- a fifth distinct book evicts the least recently used one;
- touching a book protects it from eviction;
- replacing a file at the same path yields a new connection.